A score report is always laid out on the paper stored in its page setup, whatever the printer actually holds. If the printer only takes A4, the report is still laid out for Letter unless someone opens Printer setup and changes it. With no printer installed, the user's locale is not considered either. Reports should be laid out on the paper they will really print on. A paper picked by hand in Printer setup must still win over the printer's default. Separately, print dialogs let users choose an orientation that is then ignored, and the setup dialog looks as if it prints. Both dialogs should make clear what they do.

Today `PrinterSetup` puts `report.Page.PaperSize` into the printer and then applies the stored settings. After the dialog it reads the page size back and turns it into A4 or Letter. `PrintReport` forces the report's paper onto the printer twice, once before and once after `ApplyPrinterSettings`. So the printer's own default paper never reaches the layout. The report's paper changes only when someone goes through Printer setup. An A4-only printer therefore gets a Letter layout, which `UsePaperThePrinterHas` then draws from the top-left corner of an A4 sheet.

I want one step that settles the paper before a run lays the report out, and I'll call it `LayOutForPrinter`. It takes the paper from a printer configured the same way printing will configure it. If a paper was picked in setup, that paper is used. Otherwise the printer's default page size is used, as long as `QPrinterInfo` knows the printer and the default is valid. If neither holds, it falls back to the report's paper. With no printer installed and nothing picked, it uses the locale's paper. The questionnaire printing code already has a locale-paper helper in an anonymous namespace. I'll move it into the print namespace so both places share it. The questionnaire side then calls `print::LocalePaper()`.

The hard part is knowing whether a paper was chosen. The settings don't record that now, so I'll add a `PaperChosen` flag to `PrinterSettings`. That also means `ReadPrinterSettings` and the settings' storage probably need a look so the flag survives. In `PrinterSetup` I can't just read back whatever paper the dialog ends on. If the user only sets copies, the printer's default would wrongly be marked as chosen. Instead I'll note the paper offered before the dialog and compare it with the paper afterward. A difference means the user picked it by hand, or switched to another printer that came with its own paper. Either way it counts as chosen from then on. Once the flag is set it stays set, and I carry it across the reassignment from `ReadPrinterSettings`. Any page size other than A4 maps to Letter, because Letter's layout fits on larger papers.

The same "picked, else printer default" rule goes in a small helper shared by setup, layout and printing. That keeps all three from drifting apart. The helper still ends with `UsePaperThePrinterHas`, so the paper is never one the printer lacks. `PrintReport` keeps `report.Page.PaperSize` as the laid-out paper. Its comment and the header need to say it prints on the paper the layout step chose, or on the printer's own paper when the printer lacks that one. Whatever starts a report run probably has to call `LayOutForPrinter` first. I still need to find those call sites.

For the dialogs, `PrintRequest` gets a note and an accept text. The setup dialog's button says "OK", since it sets things up rather than printing. Both the report and questionnaire dialogs carry a note saying the pages print upright whatever orientation is chosen. The dialog implementation has to show that note, in a label the tests can find.

Tests should cover several things. On an A4-only queue, an unconfigured report is laid out and printed on A4. A paper picked in setup survives a printer whose default is different. Cancelling setup changes nothing. The real dialog shows "OK" and a visible upright note. The CUPS tests gain wide-margin A4 and Letter queues, so the offered printer list changes. There the questionnaire forms should keep every word inside the printable area and still name the client, condition and page.